The menu editor dialog takes its title from a separate text entry. That title can drift from the main window's menu command that opens the editor, especially when a language module renames the command. The dialog should be titled exactly as that command reads, without "&" accelerator marks. The same text should appear in the window title, the title strip and for screen readers.

Today the MenuEditor constructor builds its title with Lookup(kTitleText). That looks up a standalone string, so when a language module renames the "Menu editor" command in the main menu bar, the dialog keeps its old name. I want a helper in the menu bars code that takes a menu bar id and a command id, walks LookupMenuBar's entries recursively through submenus, and returns the matching leaf's text with "&" removed. The match skips separators and entries with children. It returns empty text when nothing carries that command. Going through LookupMenuBar, rather than BuiltinMenuBar, means a loaded language module's bar wins, and falling back to the builtin stays LookupMenuBar's job. The editor then passes kTitleText as the command id.

Tests should cover several cases. One command sits nested in Edit (20016) and one sits two levels down (20076). An unknown command (4242) should give empty text. A language module that supplies a German "&Menü-Editor" should yield the text with the mark stripped. The editor test should check windowTitle and the titleLabel text.